The block map builder keeps its own small routine for finding the folder of the archive path, and it builds the default block map location by hand. The root-folder case spells the entry name out literally instead of using the shared `EntryName`. Other parts of the project repeat the same kind of path splitting and joining in slightly different ways. Path handling should behave the same everywhere, and the default block map location should come out right in every case.

Today `open` calls a file-local `folderOf`. It returns "." when the archive path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. A three-way conditional then picks the caller's `blockMapPath` if one is given. Otherwise it takes a hard-coded "/AppxBlockMap.xml" for the root folder and `folder + "/" + EntryName` for everything else. So the root branch does not follow `EntryName`, and the slash handling lives in two places. The file-system layer already owns path rules, and other files are dropping their private helpers for the `hostpath` ones too. I want this file to do the same: take the folder from `hostpath::folderOf` and build the default with `hostpath::joinPath(folder, EntryName)`. I don't want to patch the local helper, because that would leave yet another variant behind.

The edge cases are in the conventions. The shared `folderOf` probably returns an empty string when there is no slash, so I map empty to "." to keep a bare file name resolving next to itself. I still need to check that `joinPath` does not produce a doubled slash when the folder is "/". Tests should pin these down: a bare archive name gives "./" plus the entry name, "/pkg" gives "/" plus the entry name, a nested path lands in its parent folder, and an explicit `blockMapPath` is used unchanged.